The type that holds a parsed evaluation file is named `TSList`, and the page collection is named `TTMng`. Neither name says what the thing is, so readers of the method comparison reader, the JSON exporters and the page builders have to guess. These types should have descriptive names that are used the same way across the codebase. No behaviour should change.

In this file, every reader of a stored method comparison takes the parsed file as `const TSList&`. That covers the anonymous helpers `Records`, `ReadKendall` and `ReadPairs`, and the public `ReadStoredMvg`. They only pass it on to `SectionReals` and `ReadStoredHead`. The name is opaque. Here and in the sibling files it is a sectioned file, so I am renaming it `TSectionFile`. In the same pass, `TTMng` becomes `TResultPages` in the page-building signatures. It is a pure rename. Every parameter keeps the form it had, whether by value, by reference or by const reference, and each function body stays as it is.

I am doing the rename across the whole codebase at once rather than adding an alias. An alias would leave two names for one type and keep the confusing one alive. The forward declarations in the headers have to change, and so does every declaration that names the type. That includes `MethodComparisonJson`, `ReadMvgInput`, `BuildMvgPages`, `WriteMvgSections`, the other procedures' JSON and stored readers, `TChartState::Load`, `MarkAuditFindings`, `VerdictLine` and `PredictFromCalibration`. The class definition and any remaining uses probably need the same treatment, and I still need to search for stragglers, including comments. No new test is needed. The existing tests pin the behaviour down if they still build and pass unchanged, and a full build catches any declaration that was missed.